Tests across the suite each build their own language table from the built-in source and load a language by hand before looking up text. This repeats the same few lines in many places. Tests should get the shipped language tables from one shared place so that the setup cannot drift between files.

In this test file, `FileText` builds a `LanguageTable` from `BuiltinLanguageSource()`, calls `LoadLanguage(language)`, and then calls `LookupText(key)`. The same three-step setup appears in many other tests: fixtures that call `SetSource` and `LoadLanguage(0)` in `SetUp`, static English tables, and one-off tables inside test bodies. I want a single test-support helper in `support/english_language.h` that returns a loaded table. It takes a language index, and a no-argument form gives English. That way every test says `ShippedEnglish(...)` and gets the shipped text without restating how a table is built.

Here the helper is called through `testing::`. The file does not appear to be inside that namespace, so the qualifier is probably needed. `FileText` still reads through its own table, separate from any process-wide language, and that is the point the comment makes. It still has to handle non-English indices, so I pass `language` through even though the helper's name suggests English only. The existing language-choice tests should still pass unchanged.